The drawing code for the calculator's pictures has no consistent layout. Line breaks fall at different widths from file to file, wrapped boolean and bitwise expressions put the operator sometimes at the start of the next line, trailing comments on neighbouring lines do not line up, and includes are not in order. Every edit brings up the same whitespace questions and adds noise to reviews. I want the sources, headers and tests to follow one consistent style with a wider line limit. It must be formatting only: every generated image and every test must stay exactly as it is now.

The file builds images with QPainter: fittings such as flanges and valves built from small rectangles, a footer with the seller's name drawn as a link, and a background with the title and the material caption. It works, but its layout is uneven. The fillTextInk calls are wrapped near 100 columns even where they would fit on one line. The flange plate ternary has its branches indented by a few spaces rather than lined up. The valve's bonnet, stem, wheel and hub lines carry trailing comments that start at different columns. The other sources have the same kinds of drift, such as leading operators in wrapped expressions and <cstring> listed before <cmath>.

The cause is that nothing enforces a style, so each function shows whatever the person who wrote it preferred. I would rather not fix this by hand one file at a time, because it would slowly drift again. I plan to run a formatter with one set of rules over the whole tree and accept all of its output together: a 120-column limit, binary operators at the end of the wrapped line, aligned trailing comments and sorted includes. Applying the rules by hand only where lines look bad would leave the tree half-converted, and the next formatter run would rewrite these same lines anyway.

Little of this file will just fit on fewer lines. The footer's fillTextInk call becomes one line. In drawBackground the two caption calls still overflow at 120 columns, so the colour argument wraps onto a continuation line under the opening parenthesis. The plate ternary's continuation lines get the formatter's own indentation, and the four valve comments move to a shared column. None of this changes an expression, a coordinate or a colour. The valve geometry, the link colour 0, 142, 195 and the underline rectangle at 110, 562 all stay the same.

The other files get the same treatment. In the fonts header and source, the fillTextInk declaration and definition become single lines, and the loadFonts return expression moves its operator to the end of the line. The test table of picture names and sizes becomes one entry per line, and the icon's key labels are rewrapped. Because several files are touched together, I have to keep edits to the logic out of this work so the history stays readable and easy to bisect.

No new test is needed, because behaviour does not change. What matters is that the whole build still compiles and the existing picture tests still pass. The PicturesTest file format checks, which compare each generated file's width and height against the table, should give the same results for every row. Ideally the generated PNG and JPEG files come out byte-for-byte the same as before, and that would be worth checking directly.